There is no end-to-end check that the plug-in's real settings dialog works while the host runs frames. When the host is started with its settings option, the dialog should appear owned by the host's preview window. A change made in it, such as ticking horizontal mirror, should take effect on the frames that follow without a restart, and pressing Done should save that choice to the settings file. Today a regression in any of this, like a dialog without an owner, a change that only lands at the end, or a setting that is never saved, would go unnoticed.

The host tests already start the host executable through runProcess and check its output file and log. The earlier test about closing the host window while it waits for input shows that this suite drives the host as a separate process. Nothing in it yet touches the plug-in's own dialog. That dialog runs in the child process, so a test has to find it from outside. That means knowing the child's process id while the child is still running, and runProcess only returns once the child ends.

The smallest way to get that id is to extend runProcess with an optional std::atomic<DWORD>* that it fills right after CreateProcessW succeeds. The test then calls runProcess on a std::thread, which is why <thread> joins the includes here and <atomic> joins the helper's header. The main thread polls for the id and then for the window. I considered looking up the dialog by its title instead. That ties the test to wording, and it could match some other window, so I search by process. Using EnumWindows with a callback that wants the same process id, the standard dialog class #32770, a visible window and a non-null owner picks out the settings dialog. Checking that the owner's class is QvfHostPreview then shows the dialog is parented to the host's preview window and not floating free.

To change a setting I send BM_CLICK to control 5070, IDC_HMIRROR, after waiting 700 ms so frames are already flowing. The input is 150 random 32x8 rgb24 frames paced at 40 fps, which gives a few seconds of run time. That is enough for the click to land part-way through the stream. The poll gives up after 300 tries at 50 ms. If the dialog never appears I record a failure and still join the thread. I do not abort there, so the thread is never left dangling. The process timeout is 120000 ms.

The timing of the click cannot be exact, so the test must not pin a frame number. It finds the first output frame that differs from its input. Every earlier frame must equal the input and every later frame must equal expectedFrames with "h" mirroring. The first changed frame must be above 0, showing the change was not applied from the start. It must also be below the frame count, showing it did take effect. A mirrored random frame almost surely differs from the original, so that first difference is a reliable marker.

Last, the test checks that the host exits with code 0 and that the output is the same size as the input. It also checks that the settings file then contains "[COMMON]\r\nHMirror=1\r\n", which shows that closing with Done keeps the choice.